Database connections are now kept in per-file pools and reused instead of being opened and closed per unit of work. When the application shuts down, those idle pooled connections should be closed cleanly rather than left for process exit. Without this, shutdown leaves SQLite files with handles still open.

The application builder registers startup steps: it initializes the database, then syncs system contract stamp taxes. It registers nothing for shutdown. Before pooling that was fine, because each Connection closed its handle when destroyed. Now get_connection hands out pooled connections, and a clean one goes back to an idle pool when its Connection is destroyed. Those idle connections, with their cached prepared statements, outlive every request. The database header says drain_all_pools retires them and may be called from any thread. So I register it as a shutdown step next to the existing startup steps rather than relying on static destruction, whose order relative to SQLite's own teardown is hard to reason about.

Besides the registration, the builder needs one more include, app/db/database.h. I should check that add_shutdown_step exists on http::App, and whether it runs only after in-flight requests have finished. A test should confirm that after shutdown no idle connection is left in any pool. It should also confirm that draining when nothing was ever pooled does nothing harmful.